Checking that a stored JSON text would be accepted, for example a track payload at start-up, means calling parse_json and building a whole document that is then thrown away. We want a cheaper check that gives the same verdict and, when a text is refused, parse_json's own error message.

Today the only ways to validate text are parse_json and parse_json_fields, which build Json for every text, even when all I need is yes or no. I want a JsonCheck class that keeps a simdjson dom parser and its buffers from one text to the next, so it is one per thread and not copyable. I keep the parser behind a pImpl so the header does not pull in simdjson; that is why it now includes memory. For texts up to kFastMostBytes I use simdjson when the parser allocated; above that I use is_canonical_json. If either accepts, the text passes, on the premise that parse_json accepts anything they accept. Otherwise I fall back to parse_json, so the refusal and its message stay the parser's. check_padded lets a caller that already has kPadding readable bytes after the text skip simdjson's copy. A static_assert ties kPadding to SIMDJSON_PADDING.

The test has to show that both check and check_padded agree with parse_json, with equal messages on refusal. It should fill the padding with digits that must not be read as part of the text. Cases should cover numbers past the largest double (1e400, 1.7976931348623159e308), tiny values that underflow but are accepted, integers too large for 64 bits, forms JSON lacks such as NaN, 01, +1 and 0x10, and invalid UTF-8.